When files are added by a path relative to the current folder, the encrypt dialog's path column and its tooltip show that short relative path, so it is unclear where each file actually lives. The column should show each file's whole path. Rebuilding the list should also show its progress step by step: "Building list...", then "Sorting...", then an empty status. The column widths should stay as they are.

Today `EncryptListModel::data` returns `info->m_fullPath` unchanged, both for the `kPath` display text and for its tooltip. If the program gets "f.txt" while sitting in that file's folder, the column reads just "f.txt". I plan to resolve the path at display time with `QFileInfo(...).absoluteFilePath()` in a small helper in an anonymous namespace, used by both roles. I prefer this to rewriting the stored path, because other code that reads `m_fullPath` keeps exactly what the user gave it. The catch is that the resolution depends on the current folder at the moment of display. That is fine as long as the program stays in the folder it started in. `absoluteFilePath` probably does not tidy up "." or ".." parts or follow links, and I accept that.

`Rebuild` currently calls `Sort()` inside its `beginResetModel`/`endResetModel` pair, so there is no point between building and sorting where a separate "Sorting..." status could show. I take `Sort()` out of `Rebuild`. Whoever calls `Rebuild` then has to sort as its own step and set the status text around it, and those callers still need checking so no list is left unsorted. A test should run from the file's folder with "f.txt" and expect the whole path. It should check the name and size column widths of 160 and 73. It should also record the status label texts painted while the list is cleared, in order.